A few lines in the tests run past the project's line-length limit, and one has trailing whitespace after a comma. They should be wrapped to fit the configured formatter style, with behaviour unchanged, so the formatting check passes and later diffs stay clean.

In the master command test, the statement that builds the `ut2004` `ProgramRun` from `run` with the `--game ut2004` arguments and a `QDir::tempPath() + "/nobody"` home is one long line over the column limit. I break it after the `=` and indent the call on the next line. The arguments and expectations stay as they are: exit code 2 and an error mentioning "CD key". I am not restructuring the call into a named argument list. That would change more text than the formatter needs and would make this test look unlike the neighbouring `run({...})` calls.

The same wrapping goes elsewhere. In `MasterStandin`, the while loop that waits on `canReadLine` gets its body on its own line. In the find-servers window test, the `MasterStandin` constructor call has trailing whitespace after the program argument, so its argument list is re-wrapped the way the formatter lays it out. No behaviour changes, so no new test is needed. The existing tests just need to keep passing.